The platform layer has two gaps. It can probe a path, but it cannot list the names inside a folder. It also cannot tell how many processors the process is allowed to use. The reading side is moving toward parallel reading and a heap-based merge of log files, and it needs both answers from the platform layer. A folder listing has to tell "the folder is missing" apart from "the listing failed". The processor count has to respect the process's CPU affinity and never come out as zero.

Right now the platform file covers a few things: path existence and kind, whether a folder can be searched, creating folders, and raising the open-file limit. Nothing in it enumerates a folder or reports processor availability. The run code is gaining a parallel reader plan and a merge heap, and it probably needs both: the file names in a database folder, and a sensible number of workers. The header also has to declare these, so it pulls in `<functional>` for a `std::function` callback. I use a callback rather than returning a vector because the header promises that nothing here hands out memory the caller must free. Callers can collect names however they like.

I list with opendir/readdir and skip "." and "..". When opendir fails with ENOENT or ENOTDIR, I report the folder as missing. Any other opendir failure is reported as failed, which covers permission denied, link loops and the like. readdir signals both end-of-stream and error by returning null, so I clear errno before each call and treat a non-zero errno as a failure. In that case some names may already have gone to the callback, and the header has to say so. closedir always runs.

For processors, sched_getaffinity is the honest answer under taskset or a container's cpuset, where sysconf would count too many. I fall back to _SC_NPROCESSORS_ONLN and then to 1, so the result is never zero. Tests should pin down these cases:
- the dot entries are skipped;
- a nonexistent path and a path through a file both report missing;
- an unreadable folder (one with mode 0200) reports failed;
- the processor count is at least 1.